The generic dispatcher can only route network messages. Its call signature is fixed to a sender and a message, it forward-declares the message classes, and it defines the message handler and dispatcher aliases itself, so the function library depends on the networking code. We want one dispatcher that can route any call by a key its trait reads from the arguments. Message dispatching must behave exactly as it does today, including dropping calls with a null sender or message. The layout and virtual-operation order that other modules rely on must not change.

Today DispatcherBase<K, H, Trait> keeps a table of H by K, but its operator() is hard-coded to take an ISender* and a const NetMsg*. It returns early when either is null, reads the key with Trait::GetKey(msg), copies the handler found through the virtual GetHandler and calls the copy. The header forward-declares ISender, NetMsg and both key traits, and at the bottom it defines NetMsgHandler, NetMsgIdDispatcher and NetMsgTypeDispatcher. H is only nominally a parameter: anything other than a function over (ISender*, const NetMsg*) cannot be called.

The cause is that the argument list is written into the class instead of being taken from H. I could add a separate Args pack parameter, but then H and Args could disagree, and every alias would have to spell the signature twice. Instead I declare the primary template and partially specialize it on os::Function<void(Args...)>. That recovers Args from the handler type, keeps the three-parameter form the aliases already use, and leaves any other H without a definition, so it fails at compile time. Inside, H becomes a member alias, so HandlerType and the other uses stay as they are.

The null check is message-specific, so it moves into the trait. I make it optional: if Trait::Accepts(args...) is well-formed, checked with a requires expression under if constexpr, a false result drops the call before the lookup; a trait without it drops nothing. GetKey takes the full argument list. The call then passes the arguments on with std::forward<Args>, after Accepts and GetKey have only read them as lvalues, so a by-value argument is moved at most once, into the handler, and a reference argument such as std::string& stays a reference. I need to check that <utility> is reached for std::forward.

The existing traits must keep working with the new calling convention. NetMsgTrait_MsgID and NetMsgTrait_MsgType get a GetKey overload over (sender, message) that forwards to the one-argument form. They also share a base that supplies Accepts, returning false when the sender or message is null, so message dispatch keeps its old drop behaviour. The three aliases leave this header for a net-side header that includes the dispatcher and the message definitions. Code that used the aliases through this header now has to include that one instead; I should go over the callers.

I don't touch the data members or the virtual functions, so the vtable-pointer-then-handlers layout and the order of the virtual operations should be unchanged. That order is what lets a dispatcher made in one module be called from another. Copy semantics, the rule that a handler may change the dispatcher during its own call, and exception propagation also stay as they are. I rewrite the header comment so it talks about calls and keys rather than messages, and describe the trait contract there.

A test should prove the dispatcher no longer knows about messages. It instantiates DispatcherBase over os::Function<void(int, std::string&)> with a trait whose GetKey returns the first argument and which has no Accepts. It registers a handler under 0, calls with keys 0 and 7, and expects only the first call to reach the handler. That pins down routing by key, the silent drop of an unregistered key, and reference forwarding, since the handler writes into the caller's string. The existing message tests should still pass unchanged through the new header.